The screening computation mixes in the verdict grounds: the gain check, the below-background check, the channel-count and baseline reasons. It also needs the net spectrum passed in. Screening should only form limits and a verdict. The grounds belong elsewhere, and a more important reason should be able to override an earlier, lesser one.

Today computeScreening takes the net spectrum and its channel count so it can find the Cs-137 centroid. It reads res.k40Background for the K-40 channel, builds the gain warning, and then calls withholdWithoutGrounds. That helper withholds for the wrong channel count, for a sample far below its background, for a subtracted baseline and for a failed gain check. withholdVerdict keeps the first reason given, so which reason wins depends on call order. I am narrowing computeScreening to limits and verdict, and dropping the net and n parameters. The grounds will be checked apart, in model/verdict_grounds. withholdVerdict gains a ReasonRank (Qc, Inputs, Background, Sample): a lower rank replaces a higher one, and within a rank the first stays. The rank defaults to Qc for the QC lock-out. That way a background fault can override a sample reason that came first, whatever order the checks run in.

This Japanese test used to set k40Background to 790 and expect the gain warning to come out of computeScreening. That no longer happens, so the test sets gain.ok and the warning text itself, then withholds with "check gain" at Background rank, which is also why the k40Background assignment goes. It still checks that the six translated lines come out. The tests of the ranking order belong with withholdVerdict, in the screening tests.